The test for opening a schema-three archive stores a measurement against a download that contains no probe records. Adding measurements is moving toward requiring real recorded data. When that add fails, the assertion gives no reason. The test should set up a realistic download and report why an add was refused.

Today the test begins a download for the serial, ends it straight away with no records, and then calls Add on a temporary MeasurementBook inside ASSERT_TRUE. The report side is starting to take a room's period from its measurement when it has one, so a measurement probably has to sit on real downloaded data. An add against an empty download is then likely to be refused, and the bare assertion would only say it was false. I don't want to loosen the book's checks to suit a test fixture. It is better for the fixture to look like a real download.

So before EndDownload I add one ProbeRecord through AddRecord, setting time to 823305600.0 and ARn to 120. I still need to check that this time falls inside the measurement's window. I keep the book in a named variable so the failure message can stream LastFailure().Text(). The test should still pin down that the mitigation field appears after the schema-three archive is reopened.